The cookie jar accepts whatever a server sends. One Set-Cookie header of any length is stored, and so are names and values that hold control bytes such as line breaks. There is also no limit on how many cookies one domain or the whole jar can gather, so a chatty or hostile site can grow the jar without end, and every store slows down as the jar grows. The jar should ignore oversized headers and reject names or values with control bytes. It should cap cookies per domain and in total, dropping the oldest when a cap is reached.

Today `CookieJar::Store` splits the header on semicolons, takes the name and value from the first piece, and rejects the cookie only when the name is empty. After resolving domain and path, it walks the whole of `m_cookies` looking for a cookie with the same name, domain and path. It replaces that cookie or appends the new one. Nothing bounds the header length, the byte content, or the number of stored cookies. The linear scan makes each store cost grow with the jar. `RemoveExpired` is an erase/remove_if over what is probably a vector.

The cheap guards go first. A header longer than `kMaxCookieBytes` is dropped before it is split. A name or value holding any byte below 0x20 or equal to 0x7F is refused. This is the same rule the request URL reader now uses, and it keeps stored text from breaking a header line when it is sent back. A tab counts as a control byte too, so a value with a tab is refused. Tabs at the edges should already be gone, but only if `TrimText` strips them, which needs a look.

Caps need cheap lookups and a notion of "oldest". Scanning the container each time to count a domain's cookies and find its oldest would repeat the current cost. So `m_cookies` becomes a list in insertion order, whose iterators stay valid. A map from (domain, name, path) to an iterator replaces the linear search. A map from domain to a list of iterators gives each domain's cookies in arrival order. When a domain already holds `kMaxPerDomain`, the front of its list is evicted. Otherwise, if the jar holds `kMaxCookies`, the front of `m_cookies` goes. An update to an existing key overwrites the cookie in place, so it keeps its age and never triggers eviction. A single `Erase` removes an entry from all three structures and drops an emptied domain bucket. Its `remove` on the domain list is linear, but only over at most `kMaxPerDomain` entries.

`RemoveExpired` can no longer use remove_if, because the indexes would go stale. It walks the list, saves the next iterator before calling `Erase`, and continues from it. Whatever empties the jar has to clear both indexes as well. The header needs the `Key`, `Entry`, the two maps, the constants and `Erase`. `HeaderFor` and any other reader of `m_cookies` should be checked to confirm they still work over a list.

Tests should pin down the following:
- A header one byte over the limit is ignored, and one at the limit is stored.
- A CR, LF or DEL in a name or value drops the cookie.
- Replacing a cookie leaves the count unchanged.
- Filling a domain past its cap evicts that domain's oldest cookie and no other domain's.
- Filling the jar past the total cap evicts the globally oldest cookie.
- Expiry removal leaves the indexes consistent, so re-storing an expired key inserts cleanly.